When a thread cannot be started, for example under a per-process limit, a conversion job or a preview load should not fail. Today it can. The work should run on the user-interface thread instead, as it would on one processor, and give the same files and the same picture.

When the C++ library itself fails, as with running out of memory or a thread that cannot be had, the error box of the job and of the preview should show the platform's own wording. It must never show raw texts such as "std::bad_alloc".

Separately, a number half-typed into the percentage or height edit should count as the edit shows it once settled, as the width edit already does.

The row converter that decodes a document on a second processor, ConvertRowAlongside, constructs a std::thread directly for its loader. If the system refuses the thread, the constructor's std::system_error escapes the row and ends it. I expect the live-window work behind the preview to start its worker the same way, though I still need to check that. Any std::bad_alloc or other library exception raised inside a step also travels up as it is, so its what() text is probably what reaches the error box.

My plan is to start every thread through one place that tests can make refuse. In ConvertRowAlongside a refused start falls back to running the steps one after the other, in a ConvertRowInTurn that does what a single processor does. I could report the refusal as an error or retry the start, but neither is needed. The job can always finish in turn, and a row written that way is already known to match byte for byte. The live work gets the same treatment: it runs on the calling thread, input is dropped while it runs, and its result or error comes back as before.

For the error texts, I wrap each step (load, prepare, write) so that a lack of memory becomes "Out of memory." and any other library failure becomes that step's own platform error. A failed load reads as the open error with the expanded path and the reason, and for EAGAIN the reason is "Resource temporarily unavailable". I do this per step rather than once around the whole row because the message needs the path and depends on which step failed.

There are a few edge cases. A std::system_error raised by the reader inside the load is a load error, not a refused thread, so it must not trigger the fallback. Only the start itself should. When the encoding ahead of the row is lost, the row should also fall back and still write the same file. A failed load should be reported before anything the encoding met. In the preview, a failed load must leave no graphic behind while the preview window stays visible, and the job must leave the store folder empty.

The typed-number test now covers three edits. Each has a least value of 10, so typing "5" leaves it unsettled until the job settles it to 10. I parameterise the test on the edit and its resize radio. With 10 % the 33×17 document gives 3×1, and a width of 10 gives 10×5. The height edit needs a 17×33 document to get 5×10, so the test builds its own RGB document instead of using a fixture. It also asserts that no error box appeared, so a failure cannot pass silently.

The new tests pin down the following. With thread starts refused across a two-document job and a preview of row 1, there are no errors and only the finished question is asked. Both JPEGs must equal the cjpeg reference at quality 90, and the preview must show the 64-pixel-wide picture. For library errors, a failing reader is registered for "psd" and unregistered in TearDown. Throwing either bad_alloc or EAGAIN must give exactly two identical boxes, one from the job and one from the preview, in the platform's text, with an empty store and an idle window.